The anchor tests need tidying in two places. The fixture and one test refer to the anchor type as plain `context::anchor`. That stops resolving once another `context` name is visible in the test's scope, so it should be written with its full `orv::` qualification. The test checking that re-setting an anchor's stored MAC only rewrites the node's back link reads raw per-command counters before and after, which is noisy. It should state plainly which commands the single call issues, so it stays readable and robust.

Right now the anchor test fixture's `create` and `anchor` helpers return `context::anchor`, and the unregistered-anchor test builds a `context::anchor ghost` directly. That bare qualification depends on how `context` resolves inside the test's namespace. Other test code is changing, probably adding or exposing a `context` name of its own. So I'll spell all three spots as `orv::context::anchor`. Fully qualifying the type is cheaper and clearer than adding a using-alias that could shadow things again.

The `set_mac_with_the_stored_mac_only_resets_the_back_link` test currently snapshots `command_calls(server(), "hset")` and `"hdel"` before a second `a.set_mac("m1")`. It then compares the deltas afterward. That is two calls per command and a subtraction for hset, and it scales badly if more commands need checking. I'll wrap the call in `count_commands` with a lambda. I expect that to return a map from command name to calls made during the lambda, and I still need to confirm that helper exists in the shared test utilities with that shape. If it doesn't, it has to be added there.

The map only holds commands that actually ran. So the hset expectation guards with `count` before `at` and still expects exactly 1, the node's `anchor_uid` write. The hdel expectation becomes "no entry at all", i.e. `count("hdel") == 0u`, which matches the old "no new hdel calls" meaning. The trailing checks on `anchor_mac` and `node_anchor` stay as they are, pinning that the stored MAC and the back link both remain "m1"/"a1".